The Ansi tests walk all 256 bytes twice. One test checks each byte against ICU's windows-1252 table and round-trips it through encode. A second test loops again to build a long block mixed with plain text. The block test should reuse what the first loop already checks. Each behaviour should then be pinned once, so the suite stays lean and easy to read.

Right now AllBytesMatchAnIndependentTable loops over every byte. It decodes the byte alone and compares it with the reference decoder, or with a C1 control for the five bytes in undefined. It also checks that Ansi::encode gives the byte back. ABlockDecodesAsItsBytes then loops over the same 256 values a second time. It appends a prefix of "plain text" of length b % 11 plus the byte to a block. It builds its expectation by calling Ansi::decode on every single byte of each run, prefix letters included. The single-byte decoding the second test relies on is exactly what the first test proves. So the two can share one loop.

I fold the block into the first loop and rename the test to say it covers bytes alone and in a block. Inside the loop, the block gains the prefix plus one, and expected gains the same prefix as a QString plus ours, the byte's decoding already in hand. Writing the prefix as text rather than decoding its letters leans on ASCII decoding to itself, which the per-byte comparison in that same loop already checks. The prefix length runs from 0 to 10, and 10 takes the whole string. Byte 0 still goes into the block as a one-byte array. The final check stays the same: decoding the whole block must equal the concatenation.